Place lookup only works when the user types a place name in the same characters the place table uses, which is Simplified. When a user types a birthplace or a search query in Traditional characters, FindPlace returns nothing and SearchPlaces misses matches, even though it is the same place. The program is getting a Traditional display mode, so both exact lookup and search should accept Traditional input. Callers also need a way to tell whether a given text is exactly the label of a known place.

Today FindPlace trims the text, rejects empty input, and then tries exact name matches and other unique matches against kPlaces, all in the text's own characters. SearchPlaces ranks each place with SearchRank on the trimmed query, giving rank 0 to the exact FindPlace hit. A Traditional query fails at every step. The names are not wrong; the two sides are simply in different scripts. The shared script_text header gives me SimplifiedOf, and other code uses it to fold input, for example turning 公曆 into 公历.

I will move the current matching body into an internal FindPlaceAsWritten inside the anonymous namespace, and keep trimming and the empty check in FindPlace. FindPlace tries the text as written first, so any table entry whose characters match exactly still wins. Only after that miss does it fold the text to Simplified and try again, and it skips the second pass when folding changes nothing. In SearchPlaces I compute the simplified query once and use it only when the as-written SearchRank returns kNoMatch. Folding only on a miss, rather than always, keeps existing rankings for Simplified input unchanged and avoids reranking when a name happens to match in both forms.

The renderer will show the user's birthplace unconverted only when it is not a place from the table. So I add IsPlaceLabel: it is true when FindPlace resolves the text and PlaceLabel of that place equals the text exactly. A Traditional spelling therefore resolves but does not count as a label. Tests should check that a Traditional name finds the same place as its Simplified form, that Simplified lookups and search order are unchanged, that empty and whitespace input still returns null, and that IsPlaceLabel is false for the Traditional spelling and for an alias.